On Windows, the program finds its translations only when it sits in a Linux-style layout with share/locale next to a bin folder. Otherwise it falls back to the build tree's catalogues. An unpacked or installed Windows copy should find the locale folder beside the program, so its texts appear translated.

Today startTranslation takes the folder of platform::executablePath() and checks only parent/../share/locale. If that directory exists and the path is non-empty, it hands it to platform::startTranslation. Otherwise it uses RAVELIN_BUILD_LOCALEDIR. A Windows copy keeps its catalogues in locale\ directly beside the exe and has no bin/share split, so it never matches. It then looks in a build path that doesn't exist on the user's machine. I'll check the candidates in order: the Linux share/locale path first, then folder/locale. The first one that is a directory wins, and the build locale dir stays the default. The Linux path comes first so an installed Linux tree behaves exactly as it does now.

The empty-program guard must still hold, so an unknown executable path never resolves to a relative "locale". is_directory takes an error_code, so an unreadable path quietly counts as missing. The header comment on startTranslation needs updating to mention the Windows location. A test should pin the order: share/locale before locale, with the build dir as fallback. It is probably easiest to pin this by pulling the lookup out so it takes a folder.